The rule for where the FAISS default store gets saved, which is FAISS.INDEX_PATH trimmed and otherwise the folder the provider loaded from, is written out separately in more than one native module. The copies have already drifted in how they turn the value into text. One shared definition is wanted so that every save path agrees.

In this file, `index_folder` reads FAISS.INDEX_PATH through `new_config()`. If the value is truthy, it takes `py::str(path)`, strips it, and returns the text when that is non-empty. Otherwise it falls back to the remote's `index_path` attribute, or None. `persist_default_store` uses the result and skips the save when it is None or falsy. The registry module has a near-identical `persist_path` that builds its own lazy `Config` and uses `text_form` instead of `py::str`. That second copy is the drift I want to end: two spellings of the same rule can quietly disagree about what counts as a usable folder. The factory module has the same kind of duplication for the default provider name.

I'll make both call sites use one helper, `qm::core::faiss_save_folder`. I'm not picking one module's copy to export, because the modules shouldn't depend on each other for this. The helper has to keep the existing semantics: a config value that is None or falsy falls through, a value that is only whitespace falls through, and a missing `index_path` yields None. The callers keep their own guards, so an empty or None result still skips saving. Tests should pin a padded INDEX_PATH saved in its stripped form, a whitespace-only value falling back to `index_path`, and no save when neither is available.